Code that only needs the process's platform, such as the programs, the demo host and the share tests, has to include the Linux platform header. That ties portable code to Linux and blocks a Windows build. Code that needs nothing Linux-specific should be able to reach the default platform, the share root and the critical-message hook without that header.

The Linux platform header now holds two kinds of declaration. One is Linux-only: the LinuxPlatform class and DefaultLinuxPlatform. The other is generic: the CriticalMessageHook alias, DefaultPlatform(), SetShareRoot and SetCriticalMessageHook. So every caller that wants the process platform pulls in LinuxPlatform. The main programs and the share tests include it only for that.

I will move the generic declarations into their own header and have this header include it. LinuxPlatform still stores a CriticalMessageHook, so it needs the alias from there. DefaultLinuxPlatform stays here, and its comment will point at the shared header. Callers then switch their include. The matching definitions need a check: a Windows build probably needs its own DefaultPlatform, and the Linux source must still define the moved functions with unchanged signatures. The existing tests should keep passing. A build that includes only the new header is a good check that nothing generic still depends on the Linux one.